The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, line lengths vary, and include order is mixed. I want the whole project reformatted to a single agreed style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `subWindowOf` in the anonymous namespace is written as a one-line function. The `QLabel` construction in the `PlaceholderForm` constructor crams the formatted message and the `this` parent onto one long line. Other sources have the same drift: one-line bodies for `Main::Instance`, `ui::IsLoaded` and `prune`, a `case` with its statement on the label line, and hand-aligned string lists. Some lines are also wrapped early where they would fit. There is no single rule behind any of it, so I am applying one style everywhere rather than hand-fixing this file. Under that style, function bodies other than short lambdas always get their own lines, over-long calls break at the argument boundary, and includes sort case-sensitively, which puts `core/PlaceholderForm.h` ahead of `core/data/FormCatalog.h`.

The change has to be whitespace and ordering only. The message text, the `lblNotAvailable` object name and the alignment and word-wrap settings stay as they are. Reordering includes in the other file should be harmless, but I still need to check it does not expose a missing dependency. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave every file untouched.